The main dialog class has grown too large. Its one class holds many unrelated jobs: start-up chores such as creating the user's picture and video folders and reading the language and drawing settings, full-screen handling, window geometry, the creation of buttons and edit fields, and an application-wide event filter that pre-translates every mouse and key event. Each of these has to be read and changed inside the dialog. The wanted outcome is that the dialog only routes commands and owns the layout, and that each of these jobs lives on its own and can be tested there. What the user sees must not change.

Right now `CMainDlg::OnInitDialog` calls private helpers on the dialog itself. `CreateFolders` looks up the Documents location, creates "Pelora files" with "Picture" and "Video" under it, and ignores any failure. `ReadLanguage` reads the language IDs and chooses the text files. `ReadSettings` reads unit, decimal, colours, line width and type, image format and switch, and it masks both colours with a local `kColourMask` of 0xFFFFFF. The dialog also inherits `FullScreenHost`. It installs itself as a filter on `qApp` and handles mouse and key events in `eventFilter`, `OnMouseEvent` and `OnKeyDown`. Geometry is handled in `resizeEvent`, `moveEvent` and `changeEvent`. `CreateButtons` and `CreateEditsAndTexts` create the controls. `PhotoSettingsNow` builds the photo drawing settings from members.

None of this is broken. The trouble is that every feature reaches into the dialog's private state, so nothing can be tested or changed alone. I can split it along the seams the code already has. Folder creation and the settings reads use only the settings store and the file system. They can become free start-up functions that return values, such as a folders record with `pictures` and `videos`, and a language pair read from `Settings()`. The dialog then just stores the results. Photo settings become a free function that takes the settings, the measure font and the capture device class. That is better than keeping more private helpers, because these are pure and the dialog only has to pass in its inputs.

The stateful parts become owned objects. A frame object takes the full-screen mode, centring and the normal title; `CenterOnScreen` and `SetNormalTitle` move onto it. A controls object owns the magnification and calibration edits and the resolution label. The dialog's accessors then forward to it, and that keeps callers of `MagnificationEdit` and the others unchanged. An input object takes the event filter, the preview cursor and the seen-event check. `CreateInput` takes the place of the bare `installEventFilter` call, at the same point in start-up, after the title is set and before `StartDevice`. `IsFullScreen` loses its inline body because it now has to ask the frame. A focus-stack control also comes in as a separate owner.

Order and lifetime matter. In the destructor, the filter's lifetime must end before `Shutdown`. So `m_input.reset()` takes the place of `removeEventFilter` as the first step, and the input object's own destructor has to remove the filter. Otherwise events could reach a half-destroyed dialog. `m_controls` must exist before `OnInitDialog` sets the magnification to "60"; it probably gets created inside `LayOut`, which I still need to confirm. The preview cursor has to be handed to the input object after `CreateInput`. The rest of the sequence stays as it is: the defaults are written before the language and settings are read, then `WireSession` and `BuildMenus`, then the removal of "test.avi".

Some behaviour must carry over exactly. The colour masking must still clear the top byte of both colours. Folder-creation failures must still be ignored. The check that a mouse event was already seen must still make the window act on each event once. The filter must still ignore widgets outside this window and do nothing while closing. Escape in full screen must still queue the restore, and Enter must never close the window. Files that used removed headers like `QLineEdit` or `QDir` need their own includes, and I need to check those that relied on the dialog's header.

Tests should pin down the folder paths under a temporary Documents location. They should check that the settings reads mask the colours, and that the photo settings function maps each field, including the label and line colours masked to 24 bits. For input, a filtered mouse event that arrives twice with the same timestamp and position should be handled once. Escape should restore only in full screen.